The language and campaign list files take their "N" line on trust. A damaged file that asks for billions of entries makes the loader try to allocate huge name and file tables. Such a count should be refused as a format error, not allocated.

In LoadLanguageCatalog and LoadCampaignCatalog, the "N" key is read with ValLong and clamped only from below with std::max(..., 0). The result then sizes languageNames/languageFiles, or campaignFiles/campaignCaptions, through assign(n + 1). Nothing caps it from above, so a corrupt count goes straight into a giant allocation. I'll add a shared limit, kMaxCatalogueEntries set to 65535, in the library header next to kLanguageStrings. It matches the level cap the campaign loader gets. Any count above it raises ErrFormat with the existing source name and message, and the check runs before any assign.

For the campaign list I also reset lib.campaignCount to 0 before raising. Otherwise the oversized count would stay behind with no tables to match it. The language path compares the local n, so no stored state goes stale. A count of exactly 65535 is still accepted. Tests should feed each loader an N such as 2000000000 and expect error 1005 with the usual message. For the campaign list they should also check that campaignCount is 0 afterwards.